In the LaunchChecks ManagedService test, the first case entry puts its lambda and its long expected error string on one line. That line is probably over the project's column limit and does not match how the other cases are laid out. It should be reformatted to match, with the test's behaviour unchanged.

The cases table in the ManagedService test pairs a lambda, which changes the manifest or the launch request, with the exact error message expected. Every entry except the first breaks after the lambda and puts the expected string on its own indented line. The first entry sets mm.kind to "app" and carries its whole message, "refusing managed-service launch: org.x.Svc is `app`, not a service package", on the same line. That line is probably beyond the formatter's column limit, and it is the odd one out in the table.

The fix is pure formatting. I break after the lambda and align the string under the lambda's opening bracket, the same way the Gui entrypoint and wayland_socket cases are laid out. The message text has to stay byte-for-byte the same, because the test compares the error exactly, so I will not wrap or concatenate the string literal itself. No other code needs to change, and the existing assertions already cover this case, so no new test is needed.